When the operator types a MAC address for eth0 that has extra text after the sixth number, such as "00:11:22:33:44:5g", the entry is accepted and only the part the parse read is passed to ifconfig. The address gets set to something other than what was typed, with no complaint. The whole entry, minus surrounding blanks, should reach ifconfig so it can accept or refuse it. The shell must still interpret none of it.

Today `set_mac_address` calls `mac_entry_parses` with a `consumed` out-parameter. The parse skips leading blanks and records the text from the first number to the end of the sixth. Only that text goes to `mac_address_command`, which wraps it with `shell_quote`. Because the parse reads the way "%x:%x:%x:%x:%x:%x" does and ignores the rest, a trailing typo is cut off rather than reported. "00:11:22:33:44:5g" becomes 00:11:22:33:44:5. I don't want to make the parse reject trailing text: it is defined to agree with sscanf, and ifconfig is the better judge of what it accepts. So I'll pass the full entry and drop `consumed`.

Surrounding blanks still matter. Inside a quoted word, ifconfig would refuse them, and a plain entry with a trailing space would also stop being emitted unquoted. So `mac_address_command` will trim leading and trailing spaces and tabs with a small `trim_blanks` helper next to `shell_quote`, then quote the result. The header comments for all three functions need rewording. Tests should pin the exact command for several entries: a plain address, one wrapped in spaces and tabs, one ending in "5g" (passed through as typed), and ones containing ";", "$(x)" or an apostrophe (quoted as a single word). The sscanf agreement test keeps checking acceptance but no longer compares consumed text.